Saving an import from the command line should always leave an audit trail. Today only the roster save is known to write a login record, with loginType 命令行导入 under the operating-system user. Seat and exam-number imports saved headlessly need the same treatment. A run without --save, or a check that finds problems, must leave no record. Each save must be recorded exactly once, so the login log reliably shows who changed data without opening the GUI.

The existing test only pins the roster case: one headless roster save leaves a logindata row with loginType 命令行导入 for the user in $USER. I want every import kind that can be saved headlessly to go through the same path, so each leaves exactly one record. For the import kinds that do not yet log, that probably means moving the logging to the shared save step rather than adding a call to each importer; a per-kind call is easy to forget or to duplicate. Whether seats and numbers already share that step still needs a look. The staff sheets (staff, addressbook, personnel, payroll, duty) get the same rule in their own CLI test.

The new test sets USER to a fresh name, office2, so earlier rows from other tests can't interfere. It saves the roster first, because seats and numbers probably rely on it, and asserts a count of one. Then, for seats and numbers, it asserts two things: a run without --save leaves the count unchanged, and a run with --save raises it by exactly one. That catches both missing records and double records. Last, it feeds the roster file to the import kind A with --save. That check fails with exit code 1, and the count must not move, so logging happens only after a successful save and not at argument parsing.